The class comment for the slice-set loader mentions in passing that it "lives on a thread of its own". Other classes probably state their thread in a fixed form. I want this one to say which thread its slots run on in that same form, so threading is easy to check across classes.

Today the doc comment of SliceDatas says it lives on a thread of its own, and that opens a sentence that also covers the file-reading pool. The fact is there, but a reader scanning for threading has to dig it out of the prose. The rest of the comment is still right: files are read several at a time by the class's own pool and reported in selection order, `stackLoaded` hands out a read-only stack, and a new selection never changes a stack already handed out.

I am moving the thread statement onto a separate "runs on:" line just before the \test tag. The line will say it is a loader thread per slice set and that this is where its slots run. The prose stays as it is apart from reflowing. I am not changing any behaviour. I still need to check that other class headers use this exact "runs on:" wording. Since this is a comment only, no test changes.